The conversion helpers take the whole page list today, even though they only read or change its pages. That list also carries window state: the current page index and the last opened folder. Because of this, any caller that holds just the pages must first assemble the whole list. The conversion, thumbnail and page-stepping helpers should accept the pages themselves and leave that window state to the window.

Right now PagesToConvert, TargetImages, StartListConversion, StepListConversion and CancelListConversion each take a PageList, either by const reference or by pointer. They only ever touch list.entries: statuses, reasons, angle_found, paths and the selected flag. They never read current or folder. StepPage, StartThumbnails and TakeThumbnails work the same way. Since PageList bundles the entries with view state, every one of these functions depends on more than it uses. PageEntry, along with its status and thumbnail enums, sits in the header that also defines PageList.

I plan to move PageEntry and its enums into a header of their own, gui/pages/page_entry.h, which the old header will include. Then each helper will take a std::vector<PageEntry>, by const reference or by pointer depending on whether it changes the pages. I choose a plain vector rather than a narrower struct because it already holds exactly the data these helpers need.

Inside these functions, list->entries[i] becomes (*entries)[i], and the behaviour stays the same. Refused pages are still skipped, and all pages are still used when none are selected. The bounds check in TakeThumbnails now uses entries->size(). Every caller, probably in the window code, still needs a look so it passes list.entries or &list.entries. Tests should confirm that PagesToConvert and StepPage give the same results on a bare vector.